The file-facts reader, preview loader, folder scanner and the list's preparation step each build their own single background thread in a different way. Each must also remember to wait for that thread when it is destroyed. They should share one kind of worker, so that destroying an owner always ends any read in progress before the data that read uses goes away.

Today the reader keeps a QThreadPool, mPool, limited to one thread and given a name in the constructor. read() starts run() on it with mPool.start. The destructor sets mStopping, calls clear() and then mPool.waitForDone(). That works, but only because the destructor remembers to wait. The preview loader repeats the same pattern, and the folder scanner uses a hand-made QThread plus a context object and its own quit/wait/delete. I want one worker type that every owner uses the same way: post work to it, and rely on its destruction to wait for that work.

In the reader I drop mPool and its setup, post run() to a worker, and remove waitForDone from the destructor. The worker has to be declared after the mutex, both queues, mRunning and the atomics. Members are destroyed in reverse order, so it goes first, and I'm relying on its destruction to wait for the running task. The destructor body still sets mStopping and clears first, so run() should stop soon after. mRunning still keeps run() from being posted twice. A test should destroy a reader in the middle of a large batch and check that it does not crash and that nothing is delivered afterwards.